When the microphone disappears exactly while mixing is starting, the manager's behaviour is not pinned down. In that window the local mixer has already started, and the manager then fails to find the microphone. We want that case to give a clear, predictable outcome. StartMixing should report "not found". The manager should not be left mixing, level metering should stay off, and the stream mixer should not be started. The log should say once that no Tervane microphone was found. This matters because users do unplug headsets at any moment, and a half-started mixer state is confusing and hard to diagnose.

The existing fault tests cover unplugging and replugging while mixing is already running, and the comment points to edge tests where StartMixing with no microphone at all fails early in the local mixer (-5). What is missing is the narrow race. The microphone is present when the local mixer starts, then gone by the time the manager looks it up. The comment says that case should come back as -13 (ErrNotFound), after the local mixer was started, with mixing staying off. I want a test that forces that ordering and checks the resulting state.

To open the window reliably I use the driver's call delays. Per the comment, the local mixer's new client first sets the metering switch (TUSBAUDIO_SetDspProperty:300) and then the output level (TUSBAUDIO_SetDspProperty:201). If I delay the output-level call by 1000 and wait on a second thread until the metering-switch count goes up, I can unplug the device and call Update() while the local mixer is blocked inside that call. The thread records whether the output-level count was still unchanged when the unplug landed. If it was not, the race did not happen as intended, and I skip the test rather than fail it, because a slow machine should not make this flaky. I reset the delay to 0 after the join so later tests are unaffected.

The setup matters. The manager must not have the microphone cached already, or it would not look it up during start. So I unplug, update, refresh the microphone cache through Access, then plug back in and update. The test then has a connected microphone that the cache does not know about. I add the Music virtual channel as an input, set the main microphone output on the local mixer and a stream output on the stream mixer, so StartMixing has real work for both mixers.

The assertions pin down each part of the wanted outcome. The result code is ErrNotFound. The local mixer's audio unit is running, which confirms the failure happened after it started and not in the early -5 path. The stream mixer is not running, IsMixing is false and level metering is not enabled. ManagerLogLines checks that "No Tervane microphone found" is logged exactly once. If the manager code currently leaves mixing or metering half-on in this path, it probably needs to unwind those flags before returning. That still needs a look in the manager itself.

One point to keep in mind: the local mixer is expected to remain running after the failure. I pin that down as current behaviour, since the comment states it. Whether it should be stopped is a separate question that this test does not settle.